Array block references, meaning inserts with more than one row or column, are treated everywhere as a single copy at the insertion point. They draw, explode, measure and snap as if only one instance existed. Every row and column copy should take part in all of these, so arrayed blocks show and behave the way the drawing defines them.

In ShapeWalk's block walk, the code computes one Mat4 through block_placement from the parent, the reference and the base point. It then visits each visible member under that single transform, recursing into nested BlockEntity members and transforming copies for visit_. The rows, columns and spacings of the reference are ignored, so any hit test or shape query built on this walk only sees the first copy of an array. I will loop over every placement returned by block_placements and run the same member walk inside that loop for each placement. This matches what the display expansion and the explode path are getting. The budget_ check, the depth limit and the early return when visit_ or a nested walk reports true all stay as they are. The budget is now spent across every copy, which is probably acceptable.

The bounds code only needs the four corner insertions, and snapping uses array_insertions. A walk, though, has to see every copy. A test should place a 2×3 array and confirm a visit for members in a middle copy. It should also confirm that a plain reference still yields exactly one placement.